Frames are always decoded and held at full resolution, even when the consumer only works on a much smaller copy. Large photos therefore use far more memory and budget than they need. Frames should be able to hold an image decoded at reduced size. Consumers must be able to learn the reduction factor so the calibration, which still matches the file's full size, stays usable.

Right now VornMapperFrame keeps one image_. setImage replaces either it or secondImage_, and nothing records the image's scale. Everyone downstream therefore assumes the pixels match the camera's calibration size. The loader wants to decode at 2, 4 or 8 times smaller while still fitting the calibration to the header's full size, so the frame has to carry the factor along. I'm adding an imageReduction_ member, defaulting to 1, and a setReducedImage(image, reduction) that stores both values under the mutex. I'm not scaling the calibration down, because the located frame and the feature code probably still reason in full-image coordinates.

The edge cases come down to resets. setImage at index 0 means the image is whole, so it resets the factor to 1. ReleaseImage also resets it. Setting the second image leaves the factor alone. A new "GetImageReduction" command on call() exposes the factor. Frames that don't know the command leave the caller's int at 1. A test should check that the factor is 1 after setImage and after release, and equals the given value after setReducedImage.